A few function names read like types or keywords rather than actions, and they stand out against the lower-camel-case naming used elsewhere for new functions. In the CRC tests, the helper that turns a 32-bit pattern into the signed value the CRC class returns is named `Signed`, which reads like a type. Elsewhere, a static for resuming a cut-off file download and a function that records an account listing in the history database have similar names. These should be renamed so they read as what they do. Behaviour and test expectations must stay exactly as they are.

In the CRC test file, a small constexpr helper named `Signed` takes a `uint32_t` and returns `static_cast<int32_t>(bits)`. The tests need it because the CRC class hands back its register as a signed 32-bit integer. The published check values, like 0xCBF43926 for CRC-32 of "123456789", are written as unsigned hex literals. The helper appears throughout: in the data tables for algorithm selection, known values, Big5 string encoding, file and partial-file checks, and hex text. It also appears in direct `QCOMPARE`s after `AddBytes`, after `Clear`, after switching algorithms and after resuming from an assigned value.

The problem is the name, not the logic. `Signed` with a capital letter reads like a type or a constructor. A reader seeing `<< Signed(0x31C3)` in a data row could reasonably wonder whether a `Signed` class exists. The other renames in this round have the same cause: `Transfer::Continue` becomes `getRest`, next to `get` and `getAs`, and `AccountListing::Register` becomes `registerListing`. In each case the name is capitalised, close to a keyword, and says little about what the call does.

For the test helper I want a verb-like, lower-case name. `signed` is a keyword and can't be used. `toSigned` suggests a value conversion that could clamp or fail. What the helper really does is reinterpret the same 32 bits, so `asSigned` fits best: `asSigned(0xCBF43926u)` says "this bit pattern, read as signed," which is exactly how the CRC class reports the value. I'm only renaming the helper. The class's own methods, such as `Algorithm`, `Value`, `CalculateString`, `AddBytes` and `setAlgorithm`, keep their names, since changing them would change the class's interface and belongs to separate work.

The behaviour must not move, so I should check the call shapes. Some calls pass plain int literals like `0x31C3`, `0x0F0F0F0F`, `0x2737CBE8` or `0x0000ABCD`. These convert implicitly to `uint32_t` and come back unchanged, since they fit in 31 bits. Others pass literals with the `u` suffix that have the top bit set, such as 0xF0F0F0F0u or 0xB70B4C26u, and those wrap to negative values. Some uses sit inside `std::optional<int32_t>(...)` in the `calculateFileA` rows. Since the helper remains constexpr with the same parameter and return types, every row produces the same `int32_t` as before. The rows written as plain ints, such as `-1`, `0`, `12739` and `0xFFFF`, don't go through the helper and stay as they are.

Every use in the file has to follow the new name, including the data functions and the single comparisons in `valueAssignedContinuesTheRegister` and `calculateFileLeavesRegistersOnNoValue`. The helper is probably local to this test file, but I'll search the project for other callers before finishing. For the other renames, `PartialFiles::request` calls `Transfer::getRest` and `AccountReader::finishListing` calls `registerListing`. The Transfer header comments that mention the name, both the class note about 206 replies and the comment on `m_rest`, should name `getRest` so the documentation matches the code.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters: every expected CRC-16 and CRC-32 value, the -1 reading for algorithm selection, the bit-inverted CRC-32 register, and the hex text of a negative value. All of them must still pass with identical expectations. If any row's expected value changed, that would mean the rename accidentally changed a literal or a type, so a clean run with unchanged tables is the check.